When a restore fails after it has started replacing the book, the app can be left in a bad state even though the previous book is open again. The background index builds that the restore stopped never start again, so the search and date indexes are not made. Also, if the book was closed and opened again, its change count starts over from zero. A screen that read the book earlier can then see the same number later and wrongly skip re-reading. After any failed restore, the builds should carry on and every screen should show current data.

Right now `restore_backup` calls `stop_index_builds()` and `stop_report_readers()` before `keep_previous_book`. Every failure return after that point just calls `fail(...)`. No failure path starts the builds again. The failures can happen in `keep_previous_book`, in `install_book`, or in `reopen_previous`. In all of them the Db can end on a real book: either the original connection, because `write_checked_copy` failed before any swap, or a connection opened again on the live file or the safety copy. So a book with a missing date order index or an unfilled search index stays that way until something else restarts the builds. I want one small failure helper local to the function. It resumes the builds only when `db.is_open()` and then returns the message. If every attempt to reopen failed, there is no connection for a build to use, so nothing is resumed then. I still need to confirm that `resume_index_builds` exactly undoes `stop_index_builds`. The report readers are not restarted by these lines; I should check how they come back after a failed restore.

The second problem is subtler. Code that caches by `sqlite3_total_changes64` assumes the connection never changes. A restore replaces the connection in several places: `keep_previous_book` swaps in an empty Db, both in the fallback branch and before `keep_file_as`. It also swaps in a connection opened again when keeping the file fails. `install_book` and `reopen_previous` swap in fresh connections too. After any of these swaps the count restarts at 0, so equal counts no longer mean nothing changed. I could clear caches inside `restore_backup`, but that would tie the db layer to UI state. Comparing connection pointers is not reliable either, since an address can be reused. A process-wide counter that only ever grows is simpler. Callers keep it beside the change count and treat a change in either number as new data.

To count every swap, I route all of the restore's `swap_connection` calls through one helper that swaps and then increments. The accessor's declaration will say it counts swaps to no connection as well, and failed restores too. I make the counter a `std::atomic` so any thread can read it. The header gets the new accessor and `<cstdint>`. Its doc comment also changes to say "index builds" rather than only date index builds, and states that the builds go on after a failure. The screens that compare change counts probably need to store and compare this number; I have to look at where the app keeps its seen counts.

Edge cases matter. A failure inside `keep_previous_book` after it dropped the connection leaves two outcomes. If the reopen succeeded, the book is open, so builds resume and the counter has moved twice. If both `keep_file_as` and the reopen failed, the Db is closed, so nothing resumes. A failure in `install_book` followed by a failed `reopen_previous` also leaves the Db closed, and that path must not resume.

The tests should pin down two ways the safety step fails. First, the backups folder cannot be made because a file sits at its path, so the book stays open. Second, the safety copy's name is taken when `journal_mode = DELETE` runs, so the book is closed and opened again. In each case the dropped date order index must be built again. An app-level test should drive the change count on the connection opened again up to exactly the value the customers screen saw. The screen must still show the new customer.